The common screen base, and the application that drives it, depend directly on concrete screens and subsystems. The base module calls into the effects manager. The application includes the logo, menu, shop, game and comics modules just to reset the shop's prepared flag or ask which comics were shown. The game menu includes the shop module only to open it. This tangles the dependency graph and makes screens hard to add or rebuild alone. The common layer should be able to find a screen by its purpose and tell screens that a switch is starting, without knowing their classes. Behaviour must stay the same.

Today cModule::discardUnions reaches into cEffectsManager::getInstance()->freeAll() to empty the effect prototype cache. cApplication::startModule clears isPrepared through cShopModule::getInstance(). cGameMenu opens the shop the same way. So the base includes the effects manager's header and the application includes concrete screen headers. I want the common layer to point only downward. One fix is a virtual on cModule that the effects code overrides, but the effects manager is not a module. The cleaner way is a static function pointer, freeEffectPrototypes. cEffectsManager sets it in its constructor and clears it in its destructor, and discardUnions calls it only when it is non-null.

For finding screens, I add an eModuleRole enum and a per-role slot table in cModule. A module takes its slot as the last step of construction, so one whose XML guard failed first is never registered. Only the first living module of a role takes the slot, and I record m_role so the destructor frees only a slot it really owns. A None role never registers, and find(None) returns null. cApplication then loops over the roles and calls a new virtual onSwitchStarting. The shop will probably override it to reset isPrepared, and I still need to check that. cGameMenu uses find(Shop).

Tests should pin down a few things. find returns null before construction and after destruction. A second module of the same role neither steals the slot nor clears it when destroyed. With no effects manager, discardUnions does not crash.